The church directory file export reads the default area code from a free-standing global preferences object. The other directory outputs are moving to reach program-wide settings through one shared program state. This export should do the same, so no code path depends on the old standalone globals.

Today ExportChurchDirectoryFile fills defaultAreaCode from GlobalPreferences.DefaultAreaCode(). It uses that bare name directly, and the file has no include for core/ProgramState.h. The sibling directory outputs are being switched to reach the same settings through Program(). That covers the directory print, the pictorial directory, the eDirectory export and the offices report. If this file keeps the bare name, it probably stops compiling once those globals leave, or it quietly keeps a second way into the same state. So I read the preferences through Program().GlobalPreferences and include core/ProgramState.h.

Only the source of the default area code changes here. The AsciiExport header line, the upperAddress flag and the reader setup stay as they are. The value should be the same preferences object, just reached differently, so the exported phone numbers should not change. A useful test exports a directory with a non-empty default area code set. It should check that phone numbers missing an area code come out the same as before.